GAFrame currently carries the wide-window state and the packing step as its own loose members, mixed in with the rest of the engine. The window-scan state and its 512-bit fast path should sit as one self-contained piece owned by the engine, so they are easier to reason about and reuse. The realign-every-window benchmark must keep working, including skipping cleanly on machines without 512-bit integer instructions.

The benchmark copies the shared engine, sets engine.UseWide when the range argument is 1 and GAFrame::WideAvailable() reports support, packs the windows via engine.PackWindows(&s.data) when wide is on, and calls SkipWithError when wide was requested but is unavailable. The flag, the capability query and the packing all sit directly on GAFrame. I'm moving them into a WindowIndex held as engine.Windows. Its Pack takes the motif width explicitly as engine.K, probably because it no longer reaches into the frame to read it. I keep WideAvailable static on WindowIndex, since it is a CPU check and needs no instance.

The benchmark only needs renaming and the width passed to Pack. Gating and the skip message stay exactly as they are. The unavailable case still sets the flag false and reaches the skip, and the scalar run with range 0 never packs. Other callers of UseWide, PackWindows and WideAvailable probably need the same updates and still need a look. A test should check that the wide and scalar paths produce identical starts for the same text, and that wide requests are skipped without the instructions.